A few spots in the serial port error-handling source still use compressed one-line forms. Single-statement functions like IsSystemError and the text-returning StrerrorResult overload have their body on the same line as the signature. Each case label in RaiseError's switch has its throw or break on the same line. The rest of the project uses the usual layout, so these stand out and make diffs and reviews noisier. The goal is to reformat them to match, with no change in behaviour.

IsSystemError returns true only for negative codes whose magnitude is at most kLastSystemError. The text-returning StrerrorResult overload simply returns the text it gets. RaiseError maps a fixed set of codes to their exception types: ErrBadId to EBadId, ErrCommNotOpen to ECommNotOpen, and so on through ErrBufferIsEmpty. Any other code falls through to EOSError if it is a system error, and otherwise to ESerialPortError. The logic is correct. The only problem is layout: these functions and case labels are squeezed onto one line, unlike the multi-line StrerrorResult(int, const char*) overload right beside them.

My plan is a pure whitespace reformat. The function bodies move onto their own lines, and each case body moves below its label, indented one level deeper. Every condition, label and thrown type stays exactly as it is, and the order of cases and the default: break stay the same. That way the fallthrough after the switch still reaches the IsSystemError check. Another option is to add a clang-format exception or leave the short forms in place. That would keep the inconsistency, and enforcing the style in a formatter config probably belongs in its own change. No existing behaviour needs to change, so no new test is required. The current tests that map each code to its exception, plus the system-error and generic fallbacks, should pass unchanged. The build should also compile cleanly with the [[maybe_unused]] attribute still on both StrerrorResult overloads.